The functions that pick table directories need a whole parsed BUFR message, yet they only read a few header fields. So the table cache and the Python code_table binding build fake BufrMessage objects just to name tables. Directory lookup should take just the fields that choose the tables.

Right now wmo_table_dir, local_table_dir and code_table_from_definitions take a BufrMessage. They read only master_table_number, the master and local version numbers, originating_centre and originating_subcentre. TableCache already has its own TableRequest with those same fields, so header_of copies them back into a dummy BufrMessage. The Python binding's table_header does the same thing. I'm moving TableRequest into the tables header and adding table_request(message) to pull it out of a parsed message. The directory functions will take a TableRequest. The cache's version fallback becomes with_version, which copies the request and overwrites master_version. I'm not adding BufrMessage overloads beside the new ones, because two parallel signatures would be more to maintain than converting the callers.

In this file, key_for now passes table_request(m) to each lookup. Its cache key should come out exactly as before. That includes the "?" prefix when alias resolution fails and the local directory appended only when it exists. A test should pin down that the paths stay the same, especially the "19-L" naming under master version 19 and the centre and subcentre path parts.